The bot harness can play cave partitions and print each game's result, and it can trace one partition's keys with the bot's reasons. It cannot save a game in the project's recording format (docs/recordings.md). So a bot game that dies, gets stuck or breaks an invariant cannot be replayed later in vesperdeep-driver --recording, and cannot be fed to the server's /play as a key script. I want a way to play one chosen partition and write its recording to a file. The file should hold every key the game read with its time, and how the game ended.

Today the harness's main either traces one partition, when given `--trace P`, or runs a span of partitions several at a time and prints a summary. `playGame` drives the game through a Referee, and the Referee's `nextKey` is installed as the keyboard's key source. The only views into a game are the `ReportSink`, called once with the result, and the optional trace stream, which prints keys together with the bot's reasoning. Neither one gives me the raw sequence of keys the game consumed, which is what a recording needs. So I need a hook at the point where keys reach the game. I will split the Referee's key choice into a private `choose()` and have `nextKey()` pass each chosen key to an optional `KeySink` before returning it. That way every key is captured, including the title-screen keys and the Escapes at the end, because a replay has to see the whole run. `playGame` gains a `keys` parameter defaulting to nullptr, so existing callers stay unchanged.

I could have parsed the trace output instead, but that text is meant for people and mixes in reasons. Reading from the stream of keys itself is exact. I also could have held the keys in memory and written the file once the game finished. The problem is that when a game breaks an invariant, `playGame` ends the process at once with kExitBroken, and anything still in memory would be lost. So I will write the header first and flush after every key line. An invariant crash then leaves a recording that simply has no end line, which still records how the game went up to that point. I am relying on `recording::Writer` and `recording::keyToken` from Recording.hpp and KeyToken.hpp to handle the format, so this file does not repeat the format rules.

Recording has to run in this process and covers exactly one game. Option parsing will therefore reject `--record` unless `--partitions` names a single partition. Comparing `first` against `last` does that, and a clear usage error is friendlier than quietly recording only the first game of a range. In main, `--trace` is checked first, so if both options are given the trace wins. That is acceptable but worth knowing.

Key times come from a steady_clock measured in milliseconds since the header is written in `recordOne`, and the end line also carries the elapsed time. The recording has fewer kinds of ending than the bot does. I will map EndScreen to EndScreen, Killed and Starved to Died, and everything else to Quit, meaning stuck, no window, bad key, and whatever other endings exist. Quit is the closest match, since the harness left those games with Escape. I should check that the enum has no further ending that would fit Died better.

Failures need attention. If the file cannot be opened, or the stream is bad after close, I print "cannot write" and return kExitBroken. That is not a game failure, but it is something the caller has to notice. For the exit status, NoWindow and BadKey map to broken, EndScreen to done, and anything else to failed, which mirrors traceOne. I also print a one-line summary to stdout so the command does not run silently.

A test should record a partition whose game finishes, then replay the file in the driver and check that it reaches the same ending, turns and kills. It should check that the key count in the file equals `report.keys`, with title and Escape keys included, and that the times never decrease. It should also check that `--record` with a range of several partitions is refused, and that an unwritable path exits broken.